The effect test helper that draws a coloured quad produces compiler warnings around its conditional `ASSERT_TRUE` calls for `g_Color`, and these can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does today.

The helper sets `g_Color` either before `Begin`/`BeginPass` or after them, depending on `setWhileRunning`. Each branch is a brace-less `if` whose body is a single `ASSERT_TRUE`. Assertion macros like this probably expand to their own `if`/`else` or `switch` construct. A compiler can then report the outer `if` as an ambiguous or dangling `else`, or style checks can flag it, even though the logic is correct.

The fix is to put braces around both bodies so the outer `if` is explicit. I prefer this to silencing the warning or rewriting the flow, because it keeps one `SetVector` call per path and leaves the order of the technique, matrix, alpha, `Begin` and `BeginPass` calls unchanged. The test needs no new checks. It only has to compile without the warning, and both the set-before and set-while-running cases should still pass. Other single-statement assertions under an `if` elsewhere in the project probably deserve the same look.